The serial-port drop-down in the settings window describes each port in its tooltip by asking the port link library. It does this on the window's own thread. If that call hangs on a wedged device, the whole window freezes and cannot even be closed. Tooltips should never hold the window up. A port should show its bare name until its description arrives, and closing must not wait.

The tooltip should also keep the last failed saver-command send for that port, with the time and reason. Today that failure is silently dropped.

Permission and network ports need the same wording the command-line report uses.

Right now `refreshEntries` walks every entry when the popup shows and calls `portToolTipText` for each one. `refreshCurrent` does the same for the current entry on a hover. Both paths end in `VellPortDescribe` on the GUI thread. Opening the list with a device stuck in the kernel therefore blocks event processing until the library returns. The window has no way out, because nothing else runs while it waits. The wording is also built locally by `stateText` and `adapterName`. These only know present, not-a-device and "no device", so a port without permission or a network port gets the wrong words. I'll hand the wording to the shared `portLeadsWords` so the window and the report agree.

The describing has to move off the GUI thread. The obvious choices, a `QThread` or a future owned by the tooltip object, would make destruction join or wait. Closing the window would then hang on the same stuck call. Instead I'll keep a small shared queue, a mutex, a deque of requests, a running flag, the receiver pointer and the language, held by a `shared_ptr`. One detached worker drains it. The worker alone keeps the queue alive after the window is gone.

The destructor clears `receiver` and the waiting requests under the mutex. The worker posts each answer with a queued `invokeMethod` while holding that same mutex, so it only posts to a receiver that is alive at that moment. Qt drops a posted call whose receiver is deleted before it runs. Having a single worker, not a thread per request, means one stuck call can't pile up a thread for every look.

A request carries a name and a ticket. Looking again at a name still waiting updates the existing request's ticket instead of queueing a duplicate. Each look removes the cached description first, so each opening or hover really asks afresh. Until the answer comes, the entry shows the name alone.

On popup Show I record a popup ticket; on Hide I reset it to 0. When an answer comes back, it is still wanted if one of these holds:
- its ticket is at or past the popup ticket while the popup is open, or
- it is the name last hovered and the list still shows that name.

Otherwise the operator has moved on, and I discard it. A tooltip already on screen with the bare name is replaced in place through `QToolTip::showText`. If `std::thread` throws `system_error`, I clear the queue and the tooltips simply stay as names.

Send failures go into a per-name map holding the action, the time, and `VellPortLastError`'s reason. They are appended as a second line to whatever the tooltip shows. A later success removes the line. Entries that already carry a tooltip update at once, and the others pick it up at the next look.

Outside this file, the header gains the queue, the tickets, the maps and a public `answer` slot, since the posted lambda calls it. `CSettingsDlg` has to keep the tooltip pointer and pass the button id into `sendSaverCommand`. That lets it name the action from the button's accessible name and report the `SendData` result.

The tests become asynchronous. Tooltip checks and the live-description count need `QTRY_COMPARE` with a timeout. There should be rows for no-permission and network, in English and Chinese. A test should hold describes and show that the window still closes without waiting. Another should show that a hover displays the name first and the description later. A failed send should appear in the tooltip and clear on the next success.